The panel simulator behaves unlike a real panel around programming modes and arming. A partition shows no busy state while a mode runs. A second mode can be entered over a running one. Requests that belong to a mode are accepted outside it. In access-code programming, reads such as the user list's flags wrongly open a user step. A disarm during an entry delay leaves the delay running. Late-to-open control misreads its partitions. Tests also need a way to drive an entry delay, an auto-arm pre-alert and a panel-side mode time-out. Keypad tests depend on matching a real panel.

Today `enterMode` checks the entry, answers, sets the partition's mode and sends the lead-in (plus the zone bypass status in user bypass mode), but it never pushes partition status. So nothing tells the keypad the partition is busy. It also never checks whether a mode already runs, so a second entry silently replaces the first. `exitMode` and the cancel in `userActivity` both call `endMode`, which sends the lead-out and clears the mode, again without a status push. I'll rename that helper to `leaveMode`, have it return whether a mode actually ended, and let callers push status only then. Entry refuses with `Busy` when the target partition (partition 0 meaning 1) already has a mode ≥ 0, before `checkEntry` runs.

The same helper gets an optional `leadOut` flag, so a public `endMode(partition, leadOut)` can model the panel timing a mode out on its own. With the flag it sends the lead-out and status. Without it, no lead-out is sent, but the status still goes out. It returns false when no mode runs or there is no session, so a test can tell.

Mode gating belongs at the front of `received`. Any sequenced request that `ModeRequests::inItsMode` rejects gets `NotInMode` and `requestHandled`, and nothing further. Putting it there rather than in each handler keeps the panel the single gate. I still need to confirm that `inItsMode` passes everything that is not mode-bound. Otherwise ordinary requests would start failing.

The user-step logic in `configuration` is wrong now. Whenever `UserRequests::handle` succeeds, every partition's `userStep` is overwritten with "in access-code mode". That means a flag read at entry opens a step, and the first cancel is spent on it. I'll merge the two fallbacks so `NotAvailable` is sent only when neither the user handler nor `configurationRead` takes the request. Only requests that `UserRequests::opensStep` names will open a step. The flag is OR-ed in, so a write inside an open step doesn't change anything: one cancel still ends it. The cancel also closes any open code view (`viewOpen`), which is probably set where a code-protected view is opened. I should check that.

Arming and disarming need the delays tied in. A new `sendEntryDelay` records `entryDelay` on an armed partition, sends 0x0231 and pushes status. `stopArming` must remember that flag before `disarm` and send an entry delay with status 0 afterwards. `sendArmingPreAlert` sets `preAlert` on a disarmed partition and sends 0x0233 with the away arming type. Arming then clears a running pre-alert and announces its end before the arming notice. `lateToOpenControl` reads its partitions with `readRequestBitSet`, which expects a count. The message actually carries a plain bitmap to the end, so I'll read the rest and take its bit numbers. The header comments in the class declaration need updating for the renamed helper and the new public calls.

Tests should pin down several things. Entering a mode is followed by a 0812 with the partition's busy bit, and leaving it clears that bit. Message counts for exit and cancel go up by one. A second entry gets `Busy`. Mode-bound requests outside their mode get `NotInMode`. Each user request either opens a step or doesn't, and two requests in one step take one cancel. A timed-out mode can end with or without its lead-out. Entry delay and pre-alert are refused in the wrong arm state, and disarm ends the entry delay. Existing expectations such as the bypass test's status bytes will change where a mode now runs.